Importing a settings file takes every value as it stands in the file. A hand-edited, damaged, or other-model file can carry a unit, copy count, graphic format, darkness, scale, feed offset, brightness, post-print action, print speed, or label size that no control on the pages can show. It can also turn crop print on for a model that has no crop print. Those values then reach the pages and the printer. On import, any value outside what its control can hold should fall back to that field's default, and the rest of the file should still import normally.

Today ImportSettings checks only that the file's driver name matches the model. It then reads the common keys straight into the block: graphic format, unit, record-printer-code, overwrite, copies and collated. The current preset and each numbered preset go through ReadPresetSection, and the only filters after that are IsValidPresetName on the name and, for a numbered preset, a skip when its name is the Current Settings name. Whatever integers the file holds end up in OEMDEV or in the written preset files. Some examples: Unit of 7, Copies of 0, Darkness of 99, ScaleX of 5, PostPrintAction of 40, or CropPrint of 1 on a model like the PX-120.

I want one small clamp helper rather than validating field by field inline. A templated KeepWithin takes the value, the bounds and a fallback, and resets the value when it falls outside the bounds. KeepFlag covers the 0/1 fields. The limits come from the controls. Post-print actions are bounded by the count from GetPostPrintActionIds, and occurrence by CUT_OCCURRENCE_COUNT. Print speed must be below GetPrintSpeedCount for the model's limits row; anything else becomes 255, which I take to mean "use the printer's". The position offsets are bounded by the model's widest medium, from GetMaxMediaWidth with tear, and its longest medium, each in tenths. Graphic format is bounded by GRAPHIC_FORMAT_COUNT, with the existing model-dependent default as the fallback. Copies run from 1 to 9999, and scale from 500 to 2000 with 1000 as the default. Darkness has 16 levels, defaulting to 7. Brightness and contrast stay within ±20, and the feed offset within ±254. The cut interval runs from 1 to 65535. Halftone allows 0 to 2, defaulting to 2. I should confirm these numbers against the page code before relying on them.

One preset-level check is less obvious: the label paper size. A name is acceptable if it is built in, already exists as a stored medium, or arrives in the same file's media sections. That last case matters because the import installs those media, so the name will exist afterwards even though MediaExists fails now. I'll scan MediaNum and the MEDIA sections of the file for that case. Anything else falls back to GetDefaultLabelFormName. Crop print is forced off when IsCropPrintModel is false, and this happens before the flag clamp.

The check runs on the current record and on every numbered preset. That way the preset files written to disk are cleaned as well, not just the live block.

Separately, once the imported block is in place, the Basic page must not write stale control values back over it. The Basic page now refreshes on an import notice and opens without re-reading the selected preset. It falls back to "Current Settings" when the block no longer matches the preset's file. To support that, I'm adding PresetMatchesSettings here. It reads the named preset's file, builds a record from the block with SettingsToPreset, and compares every preset field except the names. The stop-position and offset getters also gain a stored-value argument, which is probably so that an unchanged edit keeps its exact tenths; that needs a look in the page code.

For tests, I want to export a file, poke out-of-range values into it, and import it. The test should confirm the import still reports success. Each bad field should land on its default: unit 0, copies 1, graphic format 2, crop print 0 on the PX-120, and darkness 7. In-range values such as Collated=1 must survive the import. A second test should round-trip a custom medium, a post action, copies and a stop position through export and import. It should check the saved block, the public form name and copies, and what the Basic page shows afterwards.